Browsing for statement files still leaves the window looking wrong while the files are read. There is no busy cursor, so the program seems frozen. The paint done before reading can still show the old grid's scroll bars and header instead of the emptied grid. When a chosen path exists but is not a readable file, such as a folder or a FIFO, the Source tab keeps the previous file's text beside the refused name. The window should show it is busy, show the cleared grid, and keep the name box, grid and Source tab in agreement.

Today btBrowseClick clears the list view, calls repaint() once, and then loads each chosen file. Loading is synchronous, so nothing else paints until it ends, and there is no wait cursor. The single repaint does not help enough. A new row count leaves the QTableView's layout pending, because its header, rows and scroll bars are laid out from a zero timer. An immediate repaint therefore draws the old layout. I want a helper that first forces ui->grTransactions->doItemsLayout(), then runs processEvents with ExcludeUserInputEvents so pending work and window-system repaint requests go through, and then repaints. Input stays held until the load is over. I call the helper before reading and again after the loop, so the grid shows the new rows. A scoped wait cursor covers the whole stretch from the dialog closing onward. The message box shown mid-load probably needs to override that back to an arrow, and the dialog seam handles that.

In LoadFile, a failed LoadStatementFile only shows the message. The name box is already set and the grid is cleared, but meSource keeps the old text. I clear meSource when QFileInfo::exists(aFileName) holds, so a folder, FIFO or device clears the tab. A name with nothing behind it leaves the tab alone, which is the narrower case I'm choosing not to touch.

Tests should pin two things down. First, browsing a good file and then a FIFO gives the refused name in the box, zero grid rows, and empty Source text and lines. Second, after loading many rows, every paint recorded between the dialog and the reading sees the cleared grid's scroll range rather than the old one.